Start-up feels slow: before the title screen appears, the game reads and uploads every interface picture, including the skybox faces, the in-match overlays, the help screens and the result screens. The title screen needs only a few of these. The window should show the title screen as soon as those few are ready, and the remaining pictures should arrive in the background. No other screen may be drawn before its pictures are in. Every slot must end up holding the same picture, with the same filtering and mipmaps, as it does today.

Today loadInterfaceTextures resets rodSelectionMode and then hands a file table kept in this file to loadTextureSlots. That table is interfaceTextureFiles, 40 plain path strings. loadTextureSlots fills gameInterface.InterfaceTextures, with skyboxSlotCount marking the skybox slots. loadStartupAssets calls this synchronously and also loads the sounds before the first frame. Start-up therefore waits for every bitmap to be read and uploaded. The title screen needs only the menu title and the marker with its mask. The cost is all the reading and decoding of pictures that nobody looks at yet.

The file list now moves out to a shared data-files header as interfacePictureFiles, whose entries carry a .path. interfaceTextureCount becomes interfacePictureCount. That lets start-up code look up the data root by a known file such as the SlotMenu path without keeping a second copy of the list, and it means the local table here goes away. I keep loadInterfaceTextures for tests and for callers that want everything at once, just pointed at the new table. For start-up I add startInterfaceTextures. It resets rodSelectionMode the same way and passes SlotMenuTitle, SlotMarker and SlotMarkerMask as the slots to upload immediately. The rest goes to a streaming loader whose reads probably run on a worker thread. GL uploads have to stay on the thread that owns the context, so uploadStreamedTextures drains whatever is ready by looping on uploadStreamedSlot until it reports nothing left. finishInterfaceTextures blocks until the rest are in. According to the header comment, it returns at once when everything has already arrived.

The frame loop has to call uploadStreamedTextures on idle. Before drawing any screen other than the title, it must call finishInterfaceTextures. I still need to check that the idle and display paths actually do this, and that loadStartupAssets starts sounds and textures without blocking. Missing or broken files must keep today's behaviour: a slot gets a texture name but no image. The streamed path should reuse the same per-slot upload code, so filtering and mipmaps stay identical.

Tests that referred to expectedFiles or interfaceTextureFiles switch to interfacePictureFiles[slot].path. I factor the whole-table check into a helper, expectEverySlotLoaded. A new test calls startInterfaceTextures and checks right away that the three title slots already have their picture's width. It then uploads, finishes, and requires every slot to match the fully synchronous result.